Today, pressing F6 opens the suggestions box beside the main window. On a screen with no room beside the window, the box has nowhere sensible to go. Opening the box also turns the attribute overlay on, and closing it leaves the overlay on even if the user had it off. The box should sit where it can be seen: beside the window when there is room, otherwise over the lower part of the bitmap view. Closing the box should put the overlay back as it was. The box should keep following edits, undo/redo and new sheets.

Right now keySuggestions_Activated builds a SuggestionsBox from Document, Graphics and BMPPicture. It calls PlaceBeside(*this) once, when the box is shown. It keeps the box current by connecting History's indexChanged to Refresh, and new sheets are handled separately in TakeSheet. On opening, the handler sets AttributesShown to true and never records the old value. On F6 to hide, it only repaints picTilesScroller. That leaves the overlay on, so a user who had F2 off finds it stuck on after using the box.

The document state is moving into the EditingSession: Session.Set(), Session.Graphics(), Session.NewSet and Session.OpenSet. So the box should take the session and listen to it directly. That replaces the separate wiring to the undo stack and to sheet changes here. The same move means keySameArt_Activated and keySameValues_Activated should read from Session.Set() and Session.Graphics() instead of Document and Graphics.

For placement I don't want more logic inside the box. I'll give it a separate docking helper that is handed a callback returning the bitmap view's visible rectangle in global coordinates. That rectangle starts at picBMP's contentsRect top-left, mapped to global, with BMPZoom's VisibleWidth and VisibleHeight as its size, which keeps the box left of the scroll bar. A callback rather than a fixed rectangle matters because the window and zoom change while the box is open. The box itself is being made smaller (smaller swatches, buttons stacked, smaller font) so it fits over the view.

For the overlay, the box gets an OverlayBefore value, set just before AttributesShown is forced on. Both ways of closing it should run one shared SuggestionBox_Closed: hiding it with F6, and the box's own Closed callback for its close button. That handler restores AttributesShown and repaints the tiles view.

One edge case: the user toggles F2 while the box is open, and closing still restores the earlier value. The box's note says so. Tests should pin down these cases:
- the overlay is off, F6 opens the box, F6 again, and the overlay is off;
- the overlay is on beforehand and stays on after closing;
- closing via the window's close button restores the overlay the same way;
- the docking rectangle follows the bitmap view's visible area when there is no room beside the window.